The JUnit report of a scenario run does not match the Ant JUnit schema that CI servers validate against. The testsuite has no timestamp, hostname, package, id or skipped count, and each testcase carries its own system-out. Scenarios that are refused, or left out because another one was refused, do not appear in the report at all. The program's printed output is copied in full, with no limit. The trace files are not mentioned anywhere. I want a report that validates against the schema and covers every scenario as passed, failed, errored or skipped. It should list the trace files and keep the printed output to a bounded size.

Today JunitXml takes only the entries. Each ReportEntry points at a loaded Scenario and holds its Result. The document is built by string concatenation, with a local XmlText that escapes markup, turns control bytes into \xHH and widens Latin-1 bytes to UTF-8. The failure count comes from result.passed, and errors is hard-coded to "0". Every testcase carries its own system-out, made of the simulated time followed by everything the program printed. Three things break here. A refused scenario has no Scenario to point at, so it cannot be an entry. The Ant schema wants the suite-level attributes this code never writes, and it puts system-out on the testsuite rather than on the testcase. And a program that prints without end makes a report of the same size.

The root of the problem is that an entry is tied to a successfully read scenario. I will make it self-contained instead. It gets the file and a UTF-8 name, an Outcome (Passed, Failed, Refused, NotRun), the Result, the failed step's key, the refusal lines and the trace path. That way the runner can report a scenario it never assembled. Timestamp and hostname are facts about the run, not about any one scenario, so they go in a separate ReportHeader rather than being read inside the function. The function stays pure and testable, with a fixed timestamp. An empty hostname falls back to "localhost", because the schema needs a non-empty value.

I could extend XmlText and keep concatenating. But attribute escaping, the element nesting and the closing order are exactly what broke here, so I will use a small writer with open, element, close and document methods. Its escaping rules live in one place, and the tests can exercise it directly. The Latin-1 conversion becomes Latin1ToUtf8. I apply it to what really is Latin-1: the result message and the printed bytes. The name is already UTF-8. The file name is file-system bytes, and how the writer copes with invalid UTF-8 or control bytes in it still needs a look.

Each outcome maps to one element. Passed is a bare testcase. Failed gets a failure element whose message is the Latin-1-converted text; its type is the failed step's key, or "download" when failedKey is empty. Its body is "FILE:LINE: message", the same line the console prints. Refused gets an error element with type "refused". Its message is the first error line, or "refused" if there are none, and its body is all the lines joined by newlines. NotRun gets skipped, with the message "not run: a scenario was refused". The counts for failures, errors and skipped follow the same three outcomes, so they cannot disagree with the testcases. Trace files become properties named "trace " plus the file. An empty properties element is written even when there are no traces.

The printed output moves to the suite's system-out. Only Passed and Failed scenarios contribute, since only they ran. Each one writes a header line giving the file, the simulated time and the byte count. If the output is larger than 64 KiB, only its last 64 KiB are kept, under a note saying so. I keep the tail because that is where a failing program's last words are. An empty output gets just the header. An empty system-err is written too. Callers have to change: the runner probably has to build entries for refused and skipped scenarios, fill in failedKey and trace, and supply the header.

The tests should validate the report against the bundled schema with xmllint. They should also read it back with a real XML parser and check the suite attributes and counts, each case's kind, message and text, the trace properties, and the tail cut on an oversized output. Latin-1 and control bytes in messages and in printed text should round-trip as well.